A goods' stock is worked out differently in different places: the goods stock lookup adds up every movement row itself, while the sale check and the line editor each use their own sum and a small tolerance. All places should use the same stock figure, so what is shown, what a line is checked against and what a sale is refused for always agree.

Today goodsStock selects every 数量 row from 库存 for the goods, reads each one as text through readStoredNumber, and adds them into a text::Decimal. It returns nothing on a query error, on a row out of the exact range, or on an invalid total. Meanwhile storeSale runs goodsStockQuery, which sums in SQL, and tolerates a small negative result, and the line editor and goods window keep their own 0.0000001 tolerances. Because of this, the stock figure and the "enough stock" rule exist in several copies that could drift apart.

I will move goodsStockQuery into a shared goods_stock header. goodsStock will run that query and read 数量 at row 1 through readStoredNumber, instead of keeping its own per-row loop. The query error check stays the same. A stock that cannot be held exactly still gives nullopt rather than 0, and so does a goods with no row at all. That query probably now reads a kept stock rather than a floating-point sum, so the tolerances in storeSale and the line editor are replaced by one stockHolds comparison. The shared header also needs a look to confirm the query's column name matches 数量.

Tests should pin down a few cases: movements like 0.3 and 0.7 giving exactly 1; a goods with no rows giving no value; an out-of-range stock giving no value; and the sale check and the line check agreeing at the boundary.